Two test fixtures each keep their own copy of the "open Devices, inspect the chooser while it is up, then close it" routine. The copies have drifted: one waits on the chooser one way and also reports its size, the other polls. Both should share one routine so they behave alike.

In this fixture, OpenDevicesAndLook registers a WhenModal callback for "FormSearchDevs". The callback processes events, collects ChooserScreenFaults and CentringFaults against form, and stores the chooser's size in ASize when asked. Nothing in this method closes the chooser itself. The other fixture does the same checks a different way: a 5 ms QTimer polls activeModalWidget, and when the chooser appears it stops and deletes the timer and rejects the dialog. So I'm moving the polling version into the shared support header as OpenChooserAndLook, which takes the action to trigger, the main window, the frame margins, and an optional ASize. Both fixtures will just forward to it.

I'm choosing the polling variant because it closes the chooser explicitly and needs nothing fixture-specific, only Qt. The header will need the QAction, QApplication, QDialog and QTimer includes. The "the chooser did not open" fault is kept, and ASize is only written if it isn't null. The existing tests should keep passing unchanged. This fixture's size query still needs checking, since the size now comes from the polled dialog instead of the WhenModal widget.